The installation tests and the game-folder tests each carry their own copy of the loop that turns scripted answer words ("ok", "cancel", "pick:<folder>") into modal-dialog answers, and the two copies already differ. I want one shared translation that both test files use, so tables stay consistent and are easier to extend.

Right now each test file has a local queue() helper that walks its Answers list and calls ModalDriver::then with press(QMessageBox::Ok), cancel(), or chooseFolder(work.filePath(...)). The installation copy also knows "yes" and "no", and the game-folder copy does not. Both copies drop into the folder-pick branch for any word they do not recognise and strip the first five characters. So a typo in a data table silently becomes a folder pick on a nonsense path. The fix is to move the mapping onto ModalDriver itself as a chainable method next to then(). It takes a plain base-directory string instead of ScratchDir, so the driver does not depend on the fixture. The callers pass app.work.path(), and the folder is built with QDir(baseDir).filePath.

The shared version matches "pick:" explicitly and calls qFatal on anything else, so an unknown word fails loudly. The header comment should list the accepted words. The Answers comments in both test files should point there, and both queue() helpers and their call sites go away. I also need to make sure QDir is included. The existing searchResult, manualPick and outcomes tables should keep producing the same dialog logs. That confirms the mapping is unchanged, including "yes"/"no", which the game-folder tables never used.